The bye result, a score like "33-31", can be turned into a win margin and back only inside the event-lines code, where writing the "##Bye:" line and parsing it each keep their own copy. Other code that needs to show or read a bye score should use the same conversion, so the text stays consistent everywhere.

Right now the score-to-margin parsing lives in WinDiscOf, inside an anonymous namespace, so nothing outside this file can reach it. The reverse direction is written inline in WriteEventLines, which builds "(kBoardDiscs + winDisc)/2 - (kBoardDiscs - winDisc)/2" and falls back to "none". I'll move the parser out of the anonymous namespace as ByeWinDisc and add ByeScoreText beside it, declaring both in the header with <optional>. This is better than letting each caller copy the arithmetic. ByeScoreText returns an empty string when winDisc is not positive, rather than "none". "none" belongs to the event-line syntax, so WriteEventLines keeps choosing it itself, and the written line should stay exactly as before.

Tests should round-trip a score: "33-31" gives 2 and goes back to "33-31". They should also check that ByeScoreText is empty for winDisc 0, and that ByeWinDisc returns nothing for "none" or text without a dash. Parse should keep behaving the same now that it calls the renamed function.